When the game's install place holds a package's link to a shared score table whose directory was removed by hand, the game treats the table as unreadable instead of missing. The player should see the default table, and a new result should land in the player's own place. The link should be left as it is, and nothing should be made through it.

Today the disk code decides "missing" with `isMissing`, which asks `fs::symlink_status` for the type. A dangling link still exists as a link, so it never counts as `not_found`. `report` then calls `foundUnreadable` rather than `foundNothing`. In `DiskTable::create`, `createScoreFile` fails because a table is never created through a link, yet `!isMissing` is true, so it returns `Creation::Stored` even though nothing was stored. The fallback to the own place is therefore never reached.

I'll move the absence check into the disk layer as `isScoreFileAbsent` and declare it in the header beside `readScoreBytes`. On POSIX it tries `openScoreFile` read-only and treats only ENOENT as absent. That covers a missing name and a trusted link whose target, or a directory on the way to it, is gone. An untrusted link, a special file or an unreadable one fails with some other error. On Windows it keeps the `symlink_status` test, so only a missing name counts there. `report`, `create`, `hasOwnTable` and `startOwnTable` all switch to the new check. The test reads through the dangling link and expects the defaults. It then records a result and expects it to be first in the own file. It also checks that the link is still a symlink and that the removed directory was not recreated.